Several panel and edit test files each carry their own identical copies of small helpers: one that paints a panel into an image and reads a pixel colour, and one that sets a default locale for a scope. Each helper should live in one shared place, so the tests stay consistent and a fix is made only once.

This caption-bar and status-bar test file defines Paint and At in its anonymous namespace. Paint builds an RGB32 image the size of the panel, fills it with magenta, and runs TCustomAdvPanel::PaintPanel on a QPainter over it. At turns a pixel into a TColor through QColorToColor. The pixel test file has the same two functions word for word, and two edit test files each define the same LocaleScope class. The copies can drift apart, and any new test that needs them would copy them again. I will move Paint and At into a shared PanelPixels.h and include it here and in the pixel test. LocaleScope goes the same way into a LocaleScope.h.

The helpers have to keep their exact behaviour. The magenta fill matters, because any pixel the panel leaves unpainted must stay visible to the tests. Since the helpers leave the anonymous namespace, the header probably needs to declare them inline so each test file can include it without clashing definitions. I also need to check that the QImage, QPainter and TColor includes these helpers use now come from the header. No new test is needed. The existing pixel and caption tests should pass unchanged.